Building each tree's working set is slow. Today, gathering the bin codes for the sampled rows goes column by column, reading each feature's codes out of the histogram's columns. Yet for narrow, non-wide data the tree walk already holds every row's byte codes laid out row after row. The working set should be filled from that row-major copy when one is available, so tree growth spends less time gathering codes. The result must be byte-for-byte the same.

Right now `gather_codes` works in blocks of 1024 slots. For each block it writes every feature's codes into the slots' rows, reading from the histogram's columns. That is a strided scatter per feature. The walk data, though, already has each row's codes packed contiguously. So when the scratch carries `row_codes`, the histogram is not wide, and `row_width` equals `features_` (with `features_` above zero), I can copy each slot's row with one copy of `nf` bytes. I do that instead of adding a smarter column loop. Calling memcpy once per row would be dominated by call overhead for short rows. So I use `row_copy_for` and `copy_row`, which copy rows of 8 to 64 bytes through overlapping words or vectors. I dispatch once per gather on an integral_constant, so the branch sits outside the loop. I keep checking `parallel::check_stop` every `kStopChunk` rows, as a long gather should.

The caller has to set `row_codes` and `row_width` on every lease. It must also clear them when the walk is missing, is wide, or has a code count that isn't n times width, because a pooled scratch is reused from tree to tree. The sizes matter too: the destination stride is `row_bytes_`, not `nf`, so any padding in a row stays as it was. A test should check that the working-set bins come out identical on both paths, for feature counts on each side of the boundaries 8, 16, 32 and 64, including 1.